A scanner that stops sending data partway through a page hangs the scan forever. Instead, after a bounded stretch of silence (60 seconds by default), the scan should end with "The scanner stopped answering." and keep the pages already read. The command line should be able to set this limit.

Right now the only thing that cancels the device under a step is CancelAfterGrace. It arms only when the step is asked to stop, and then cancels if the step has not ended within kCancelGrace. If nobody asks the step to stop, a device that goes quiet in Start or Read blocks the scan indefinitely. I am reworking that class into a watcher with its own thread. It cancels the device either when the step is asked to stop and misses the grace, or when the progress counter has not moved for the silence limit since Begin. It also has to remember that a cancel was caused by silence, so the scan can report the no-answer error and not treat it as the user's cancel. The grace rule stays as it is, because some backends kill their reader thread and are only safe to cancel once that thread is under way.

The library class needs a settable limit with a 60 s default, and the command runner passes it in from its own option. A test with a device that blocks in Read from page three onward until it is cancelled, run with a short limit, should show a no-answer message that counts two pages kept and a PDF of two pages.